The preference pane has no record of what it has told the user. Alerts, the view's messages and the host process's messages go nowhere a user can review later. The pane's log window should show all of them, including anything said before it opened. The pane also needs a Help menu in the menu bar, placed last.

Today PaneUi only holds the view, the controller and the editing bridge. It passes the host's Platform straight through, so alerts go directly to the host's alert service and leave no trace. I want the pane to own a PaneLog. A LoggingAlerts wrapper sits in a copy of the Platform in place of the host's alerts, so every alert is also written to the log. The view's message log and the process's message sink feed the same log. The log window gets the existing text once, then each new entry through a subscription token. PaneHelp is kept as a forward-declared member that builds the Help menu, and installEditMenu adds or removes that menu last.

Member order matters here. log_ and alerts_ must be declared before the view, controller and help, so they outlive everything that writes to them. The destructor has to unsubscribe and clear the view's sink, and destroy has to clear the process's sink, before teardown. A test should check that an alert shown before the log window opens still appears in the window, and that destroying the pane with messages still arriving does not touch a dead log.